Tests of the runtime can make the GPU delegate fail to apply, but they have no way to make tensor allocation or inference fail. Tests need a switch that makes the next few allocations and invocations fail, so that error paths in callers get exercised.

The test-only header exposes process-wide counters through TflrtGetCounters. It also has one fault switch, TflrtSetGpuDelegateFails, which the implementation stores in an atomic in the Counters struct. Nothing lets a test make TfLiteInterpreterAllocateTensors or TfLiteInterpreterInvoke return kTfLiteError, so the error handling in callers goes untested. I want the failure budget counted, not a plain on/off flag, so one call can set "fail the next N" for each operation, as the header comment will say. That means two new atomics in Counters and a TflrtInjectFailures(allocations, invokes) declaration beside the GPU switch, which simply overwrites both budgets.

In the implementation, one failure is taken with a compare-exchange loop that never goes below zero, because several threads may call at once. An allocation on an interpreter that is already allocated returns kTfLiteOk before the budget is checked. Invoke checks the not-allocated case first. A test should check that exactly N calls fail with the reporter message, that the next call succeeds, and that a failed allocation does not raise the allocations counter.